URL handling should not depend on the process locale. Under a Turkish locale, the C library treats the byte 0xFD as a letter and lowercases "I" to a non-ASCII byte. A URL library must read schemes, ports and relative references the same way it does in the "C" locale. We need a test that shows URL parsing and reference resolution give identical results when a Turkish locale is active.

The URL code probably classifies and folds scheme characters with the locale-aware C functions, something like isalpha and tolower. Under a Turkish single-byte locale this goes wrong in two ways. A reference such as "\xfdg:h" could pass as having a scheme, so it would be returned as absolute instead of being resolved against the base. A scheme containing "I" could also be lowered to the dotless byte rather than "i". The rule I want is that a scheme is made of ASCII letters only. So "\xfdg:h" and "g\xfd:h" must both stay relative and resolve to "http://a/b/c/…" under the base "http://a/b/c/d;p?q". "HTTPI://I/x" has a valid ASCII scheme and must come back unchanged from resolve_reference. Any locale-dependent classification or case folding in the parser should probably be replaced with explicit ASCII checks. I still need to look at where that happens.

The test uses the shared TurkishLocale helper and REQUIRE_TURKISH_LOCALE, like the other Turkish-locale tests, so it is skipped where that locale is missing. It should pin down three things. Resolution keeps the two 0xFD references relative. url("HTTP://I:8080/I") reports scheme "http" and port 8080. to_string(url::all_parts) gives "http://I:8080/I", which shows the host and path keep their case and only the scheme is lowered.